Diagnostic plan-log lines that need number formatting have to be formatted by the caller, with a separate enabled check around each one so the cost is skipped when the category is off. The tissue-model and calculation code will log many formatted lines. It needs one call that formats a line in the C locale and writes it, doing nothing unless the category is enabled.

Today this header offers PlanLogEnabled and PlanLog. PlanLog takes ready-made text and only writes it when the category is enabled. Its comment says callers test PlanLogEnabled before they format a costly line. So every formatted line needs an if around it, or else the formatting work is done even when the line is dropped. The new tissue-model source includes this header and NumberText.h, and it is going to write many numeric lines. Repeating that guard at every call site gets noisy, and it is easy to forget.

I'll add a small variadic template that checks PlanLogEnabled first and only then calls FormatC from NumberText.h, passing the result to LogText. FormatC is already used for locale-independent text elsewhere, so decimal points stay '.' whatever the user's locale. I'll take the arguments by value, since they are just numbers and C strings for a printf-style format.

Tests should pin down two things. A disabled category must do no formatting and write nothing. An enabled one must write text formatted in the C locale.